The test suite uses designated initializers to build `Hanging` values. That C++20 syntax does not build under the language standard or compiler the project must support. I want every test to compile there and still check exactly the same hangings as before.

The impedance test builds its bent wire as `{.apex = Apex{10, {}}}`. It leaves the start height, end height and plan angle at their member defaults. Many sibling tests do the same. Designated initializers are the problem, so I rewrite each one as plain positional aggregate initialization, in declaration order: startHeight, endHeight, apex, planAngle. Positional initialization cannot skip a field. Every field before the last one I set therefore has to be written out. I use 10, 10, `std::nullopt` and 180 where the old code relied on defaults. That matches how the sibling tests translate the flat case, but I should confirm those are the actual defaults in `Hanging`. Otherwise the bent model would quietly change. I could add a constructor or builder to `Hanging` instead. I'd rather not change a production type just to suit test syntax.

The order matters. If I swap start and end heights, it still compiles and gives a different model. The bent case here has equal heights, so it is less at risk, but the sloper and vee cases elsewhere are not. The existing assertions are the proof that nothing moved. `bent.corners.size()` must still be 3, and the straight and bent impedances must still agree.